The page preview tests run as though a browser engine is always present. On builds or machines without one, tests that toggle the preview, such as onAndOffKeepTheSource and stateFollowsTheActiveWindow, fail spuriously. They should be skipped cleanly there so the suite reports real failures only.

Both preview tests trigger the "Priview" tool button and then assert on preview state, for example that PagePreview::IsShown holds for the active htmlform. Turning the preview on probably needs a working browser view. When no browser engine is available, those assertions fail even though the editor behaves correctly. The failure comes from the environment, not from the code being tested.

The browser plugin header probably already provides a SKIP_WITHOUT_BROWSER macro that calls QSKIP when no engine is present. I plan to include "browserplugin.h" and call that macro at the top of each preview test. This is better than writing the check inside each test, and better than dropping the tests, because it keeps them running wherever a browser exists. The macro has to come first, before f_.Active() or any trigger call, so nothing partly runs. I still need to check the other slots in this class for the same dependency. With a browser, the tests should pass as before. Without one, they should be reported as skipped rather than failed.